The settings file is trusted blindly at startup. If it is huge (for example hundreds of megabytes of blank lines) or is not a regular file at all (a folder sits at its path), the window should not stall or use a lot of memory. It should open promptly with the default settings. The unreadable file must be kept aside under another name rather than overwritten at exit, so nothing the user had is lost.

Today `IniFile::load` opens the path with QFile and parses whatever `readAll` returns. A 200 MB file is therefore pulled into memory whole before any line is looked at. A folder in the file's place gives no clear failure either. Either way, the window probably carries on, and at exit it writes its settings over the path, which destroys whatever was there. I am making the reader refuse non-regular files. It will read in blocks, stop once the size or line-length limit is passed, and record an error. Startup then needs to act on that error: move the file aside and start from defaults, rather than trying to repair it or refusing to save. Moving it keeps the user's data and still leaves settings that persist. The exact hook in the window startup still needs a look.

The window test runs both cases in one loop. It checks that the window comes up at the default 510×260. After closing, the kept-aside path is a folder in one case and a file of exactly 200 MB in the other. Rereading the settings gives width 510, so a fresh default file was written in place. Each round cleans up both paths. Finally, peak resident memory must stay below 200 MB, which proves the oversized file was never held in full.